Quantizing rotated vectors is slower than it should be. Finding the nearest codebook level for each coordinate costs a lot of mispredicted branches, because rotated values land in unpredictable cells. The hot path should run faster, and every output index must stay exactly the same.

Right now nearest_level uses std::partition_point with a level < v predicate to count how many ascending levels lie strictly below v. After that it clamps at the ends, and it picks the lower neighbour on an exact tie. partition_point is a binary search that branches at each step. After rotation the coordinates are close to random, so those branches mispredict about half the time. I'll replace the search with a helper, levels_below, that keeps the same meaning. It shrinks a window over c, moves the base pointer with a conditional select instead of a branch, and finishes with one comparison on the last candidate. The count comes out identical, so the pos == 0 and pos == k clamps and the tie rule stay correct without any edit.

The helper assumes k >= 1, because it reads *base at the end. I should check that no caller passes an empty codebook. Tests should compare nearest_level against the std::partition_point result for k of 1, 2, and non-powers of two. They should cover v below c[0], above c[k-1], exactly equal to a level, and exactly halfway between two levels, where the lower index should win.